The full-screen output always goes to the primary screen. An operator with a second monitor or projector cannot send the show there, and has to work blind behind a window that takes the keyboard and hides the mouse everywhere. The operator should be able to pick the screen the output covers, and a running output should move there at once. When the output is on another screen, the main window should keep focus, its accelerators and a visible cursor. A display change in the middle of a show should put the picture back in place at once, without blanking it.

Right now `ShowFullScreen(true)` resizes the dialog and sets `Qt::WindowFullScreen`. It then shows, raises and activates the window, paints black and sets a blank override cursor for the whole application. `ResizeToScreen` always takes `QGuiApplication::primaryScreen()`, so nothing can aim it anywhere else. That suits a single screen, where the output covers the operator's own desk. With a second screen it is wrong on three counts: the output lands in the wrong place, it takes focus from the main window, and it hides the cursor that the operator still needs there.

I'll put the choice of screen in the output-screen object that the view owns, and hand it to the dialog through a setter. The dialog asks it for the current index. A new `TargetScreen()` maps that index onto `QGuiApplication::screens()`. It falls back to the primary screen when the index is -1 or out of range, for example after a monitor has been unplugged. `ResizeToScreen` then uses the target's geometry. I can't just move the window to the target's position and let Qt work out the screen from it. Separate X screens on one server all start at the origin, so the position says nothing, and I call `setScreen` explicitly when the screen differs. `EnumerateMonitors` also tells the output object to reread the system screens, probably so that its list stays current after hotplug.

The show logic moves out of `ShowFullScreen` into a `ShowOnTarget()` that the view can call again later. It checks whether the target differs from the main window's screen. If it does, the dialog gets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and then the main window is activated instead of the dialog. If the window is visible and either that mode or its screen is about to change, I hide it first, so it is never seen half-way. Changing the window flags would re-create it anyway. If there is no main window, the output counts as being on the operator's screen, which is the old behaviour.

The cursor handling becomes `HideCursor(bool)`. The application-wide override is used only when the output is on the operator's screen. When it is on another screen, the dialog gets its own blank cursor with `setCursor`, and the main window keeps a normal pointer. `m_bCursorHidden` tracks only the override, so restore calls stay balanced even when the mode flips while full screen. Leaving full screen calls `HideCursor(false)`, which undoes both.

I'll change `OnDisplayChange` too. The old code only resized the window and showed it again if it was hidden. After a geometry change the video rectangle kept its old size, and after a move to another screen the native video window could be lost. When full screen is on, I'll hand this case to the view's refit. The view parks the video in the parking dialog while the window moves between screens, calls `ShowOnTarget`, and then fits the picture to the new screen rect. When full screen is off, a plain resize is enough.

The tests should check these points. On a single screen, a faked `geometryChanged` on the primary screen should refit the player's video rect to the screen rect right away. Under two screens, choosing screen 1 and toggling with Alt+Return from the main window should give a dialog geometry equal to screen 1 and show red at its centre. The main window should still be the active window, and there should be no override cursor. The existing single-screen test should still find a blank override cursor.